When the dongle's serial line stays silent, an exchange should give up after the time-out it was asked for: not return early, and not hang on for much longer. Nothing today checks this against real wall time; the existing checks of this behaviour probably run on a substituted clock. A slip here would make the application stall or drop replies, so the behaviour needs to be pinned on the real clock.

The dongle tests drive `PZNWireless` over a pseudo-terminal, and the clock is a swappable platform service. The existing cases probably run on a test clock, so they show the exchange's logic but not that `SendAndRecv` honours its time-out in real time. Bugs such as mixed units, a deadline recomputed on every read, or a busy loop that exits at once would all slip past a fake clock. I want one case that puts back the Linux clock for its own scope, using `ScopedService` with `linuxService<Clock>()`, and then times a real exchange against a line where nobody writes. If the case fails, the clock handling in the exchange code still needs a look.

The test plugs in a `PtyLine`, opens port 33, sends nothing (`m_nSendLen` 0) and expects 13 bytes, then calls `SendAndRecv(300)`. I measure with `std::chrono::steady_clock`, kept separate from the service clock, so the test does not check itself against the clock it is testing. That needs the `<chrono>` include. The test checks three things: `m_nRecvLen` drops to 0 when nothing arrives, the elapsed time is at least 295 ms, which allows small rounding below 300, and it is under 600 ms. The upper bound leaves room for scheduler jitter but still catches a doubled or repeated wait.